Building the Excel chart export gets slow and memory-hungry when the grid has many rows, for example 1,441 or more. The loop that writes each sheet row and its shared-string entry builds a large throwaway string per row before appending it. Export of big tables should build that XML with less allocation and copying, and the sheet and shared-string output must stay exactly the same.

In FillExcelChartParts, for every grid row the code chains eight QStringLiteral pieces with the row number k, the shared-string index r + ExcelTemplateStrings - 1, and cells[1] and cells[2] using operator+. Only then does it append the result to rows. It does the same with cells[0] for strings. Unless QStringBuilder is on for this build, which I would still have to check, each + makes a new intermediate QString. So each row costs several allocations and copies, and with row counts in the thousands this adds up. I'll append each fragment straight onto rows and strings instead. The fixed pieces become QLatin1String, which QString::operator+= can take without building a QString first, so the per-row temporaries go away apart from k and the number string.

I could turn on QStringBuilder or call reserve() with a size estimate, but the first is a build-wide switch and the second needs a guessed size. Plain += keeps the change local to this loop. The output must match byte for byte: the same attribute order, spans="1:3", x14ac:dyDescent="0.15", t="s", and the same index offset. A test should export a grid with a few rows and compare the sheet and shared-string XML with the current result. It should also cover the empty-grid case, where count is 0 and the loop does not run.